Starting the Qt interface is slower than it should be because the program icon is drawn at every size before any window shows. The icon only needs one or two of those sizes, usually later, for the title bar or taskbar. Startup should no longer pay for drawing the icon. It must still look exactly as it does now at every size Qt asks for. The fix also must not make Qt load its image-format plugins just to show the icon, since that would bring back the startup cost in another form.

Right now `build_program_icon` walks `ICON_SIZES` and calls `icon_rgba(size)` for each one. It wraps the bytes in a `QImage`, copies the image because the vector dies at the end of the iteration, and adds each as a pixmap to a `QIcon`. So every size is sampled from the shapes and turned into a `QPixmap` on every start, whether or not anything ever asks for it. That full pass is the cost I want gone.

I am splitting the fix in two. The pixels move to build time: `make_icons --cpp` writes `icon_rgba` at each `ICON_SIZES` size into a table of `IconImage` entries, `ICON_IMAGES`, declared in the icon header with `ICON_IMAGE_COUNT` derived from `ICON_SIZES`. The other half is making pixmaps lazy. Simply calling `addPixmap` on the prebuilt images would still build every pixmap up front. Embedding PNGs and letting `QIcon` read them would pull in the image plugins. So I am writing a small `QIconEngine`. In `pixmap`, it picks the first table entry whose side covers both the requested width and height. It falls back to the last, largest entry when nothing covers the request. It makes a pixmap from that entry only when first needed and keeps it in a per-entry cache. Because the table is static, the `QImage` can point straight at it without a copy.

A few edge cases need care. If the request matches the entry exactly, the cached pixmap comes back as is. Any other request gets a smooth, aspect-keeping scale, which also covers requests larger than the biggest size. Non-square requests get a square: `actualSize` reports the smaller side, and that agrees with what `KeepAspectRatio` produces. `paint` just draws the chosen pixmap into the rect. `availableSizes` lists the table sizes, and `clone` copies the engine along with its cache. `build_program_icon` keeps its signature, so callers do not change. The build also has to compile and link the generated table into every program that shows the icon, which still needs a check.

Tests should pin down two things. First, each `ICON_IMAGES` entry equals `icon_rgba` at its size, so generated data cannot drift from the drawing code. Second, the engine's selection should be checked: an exact size returns those pixels unscaled, an in-between size scales down from the next larger entry, and an oversized request still returns a pixmap of the requested square size.